Writing a raw frame today needs a second, fully encoded copy of the whole frame in memory before anything reaches the disk. On large frames that doubles the peak memory of a render and can push it past the machine's limit. Raw output should be streamed to disk as it is encoded. It should still be written whole or not at all, and the atomic-write handling should be shared with the image-file writers.

Right now writeRaw(path, image) calls encodeRaw, which builds a vector of byteCount bytes. It then hands that vector to writeFileAtomically, and that function writes a temporary sibling and renames it with replaceFile. So the frame exists twice in memory at the peak. The atomic-write helpers also live in this raw header, although image-file output needs the same whole-or-nothing behaviour. I am moving that job into OutputFile.h. I am dropping writeFileAtomically, replaceFile and temporarySibling from this header, along with the unistd and windows includes in the source. Callers of those three functions still need checking.

I am splitting encoding into a helper that does a range of samples. It covers the 8-bit memcpy, 16-bit LE16 and float LE32 cases. encodeRaw keeps its result by encoding every sample into one buffer. The new writeRaw(OutputFile&, image) reuses a buffer of about 1 MiB, sized as (1<<20) divided by the sample size. It encodes each block and appends it, and the caller commits. The buffer is sized min(total, block), so small frames stay small. A test should check that the streamed output is byte-identical to encodeRaw at depths 8, 16 and 32. That should include a frame larger than one block and one whose sample count is not a multiple of the block.